The ext4 command can only read images today: `ext4 info IMAGE` prints an image's parameters, and there is no way to turn an unpacked folder back into an ext4 image. I want `tandrel-kit ext4 build DIR OUT.img` to pack a folder using the records kept beside it: parameters, owners, modes, capabilities, SELinux labels, links, special files and real names. It should grow the image when the files don't fit, allow an exact size, emit sparse output when the original was sparse or on request, and accept a file_contexts for unlabelled files. This lets an unpack, edit, repack round trip happen inside the tool.

Right now RunExt4 takes positional[0] as the action and throws a UsageError for anything that isn't "info", naming info as the only valid subcommand. It then opens positional[1] with Ext4Image::OpenRead and prints the lines from Ext4ParameterLines. The command spec fixes both the minimum and maximum positional count at 2 and declares no options. So a build action has no place to go: it needs three positional words (build, DIR, OUT.img) plus options, and the dispatcher and the spec both reject that.

My plan is to move the info body into RunExt4Info, add RunExt4Build, and turn RunExt4 into a small table of Ext4Action entries, each with a name, the exact positional count it expects counting its own word, and a function pointer. Another if/else branch would work for two actions, but then the per-action argument count check sits apart from the name, and the "available subcommands" text would have to be kept up to date by hand. With the table, the known list is built from the entries (joined with "、") and each action enforces its own count. That matters because the spec now allows 2 to 3 positionals for the whole command, so `info IMAGE extra` or `build DIR` would slip past the generic check. A mismatch throws "参数个数不对。请看 tandrel-kit ext4 --help".

The build logic itself belongs in a new ext4_build module that provides Ext4BuildRequest, Ext4BuildResult and BuildExt4(request, console). The console is passed in so the builder can announce when it enlarges the image. This file only maps arguments onto the request. The config directory defaults to "config" next to the folder, via JoinPath(ParentPath(folder), "config"). The name defaults to the stem of the output's base name. StemOf strips from the last dot, but leaves the name alone when there is no dot or the dot is the first character, so a hidden-file name like ".img" stays whole. I still need to check how ParentPath behaves with a trailing slash on DIR, because "out/system/" could otherwise resolve the config somewhere unexpected.

--size goes through ByteCount, which uses std::from_chars into a uint64_t and rejects parse errors, trailing characters and zero with "大小必须是正整数（字节）：" followed by the text. That covers "4G", "-1", an empty string and overflow (which from_chars reports as result_out_of_range). Suffixes stay unsupported so the value is always exact bytes. --sparse is a plain flag. I pass --file-contexts through args.Value unconditionally, which assumes Value returns an empty string when the option is absent. I should confirm that in Arguments, since --config and --name are guarded with Has. On success the command prints the result's path, whether it's sparse, the size in bytes and the number of entries.

The spec entry needs its usage text to show both forms, its help text to cover build in Chinese and English, the maximum positional count raised to 3, and the five options declared, with --sparse as the only one that takes no value. <charconv> and the new header have to be included.

For tests, I want to pin down the following. An unknown action lists "info、build". Wrong counts are rejected for each action. ByteCount rejects zero, negatives, suffixes and overflow. StemOf handles "system.img", "a.b.img", "noext" and ".img". The config and name defaults are right. A full build round trip should be checked against info output, with BuildExt4 also tested separately.